The console program blocks termination signals around starting the embedded simulator and the poll thread through a helper that is welded to that one use. Signal masking should be a general facility, with the termination-signal set defined separately, while behaviour stays the same.

Today RunConsoleProgram creates a scoped link::CTerminationSignalsBlocked in two places. One is around simulator->Start(), so the simulator's thread inherits a mask. The other is around controller.StartPollThread(), so the poll thread and the port threads it starts leave termination signals to the main thread. The helper bakes the choice of signals into the mask type itself, so masking other signal sets means writing more special-purpose classes.

I plan to use the generic scoped mask, link::CSignalMask, at both call sites. The definition of which signals count as termination signals moves to its own header, which this file now includes. The important part is that the default-constructed CSignalMask still blocks exactly the termination signals. Otherwise the threads would start unmasked and could take SIGINT or SIGTERM away from the main thread. That needs checking in the new header and in SignalMask.h. The scope has to stay the same too: the mask is in place only while the thread is created and is restored afterwards. A test should check that a thread started under the guard has the termination signals blocked, and that the calling thread's mask is the same after the guard goes out of scope. Any other users of the old class also need to be updated.